The client will soon refuse to send a login in clear text to a server that offers no TLS, unless the user has agreed to that for the account. Every test that runs against the plain FTP test servers would then fail. Those servers should behave as if their user had already agreed, so the existing tests keep working.

Today `CFtpTestServer::Start` returns straight from the Vsftpd and Sftp branches of the switch. Vsftpd returns `StartVsftpd`, Sftp returns `StartSftp`, and the pyftpdlib kinds break out and fall through to `StartPyftpdlib`. Nothing records consent anywhere. Once the connection code demands TLS, or an account the user agreed to send in clear, the plain servers are unusable in tests. I could add consent in each test, but many tests use these servers, so the helper is the one place to do it. Real users give consent at the login dialog, and the helper stands in for that step.

I hold the start result in `bStarted` and break out of the switch instead of returning. Sftp keeps its early return, since it is not FTP. Only on success, and only for `Vsftpd` and `Pyftpdlib`, I call `CClearTextAccounts::Allow` with `CTrustStore::ServerKey(Host(), m_nPort)` and `m_strUser`. I use `m_nPort` rather than `nPort`, probably because the caller can ask for any port and the actual one is only known after start. The TLS kinds get nothing, so they stay strict. A test that wants the refusal, such as the renamed `tlsThatIsNotOfferedFails`, calls `Forget` first. That test should confirm that ftpes:// still fails even with consent, and that no PASS goes out without consent.